A service whose log path is not configured yet runs the exporter with an empty LOG argument. The exporter should start anyway, serve quillrun_log_up 0 so the existing alert reports the gap, and state plainly that the LOG is empty rather than showing a confusing read error.

Before the first scrape, main calls metrics.update() to read the log. If that fails, it prints "cannot read <path> yet" with metrics.error() and keeps going with quillrun_log_up at 0. With an empty LOG, that message names a blank path and an error that says nothing about the real cause, a missing setting. Part of the argument handling above this point probably still rejects an empty path and returns 2. I need to check that and make sure an empty LOG gets through to this point, because the aim is to serve rather than fail to start.

I will test log.empty() first and print a message of its own: "the LOG given is empty; quillrun_log_up is 0 until one is set". In that case I skip update() entirely, since reading "" has no purpose. Later scrapes should still report the log as down, with no errors beyond that. A new exporter test starts the server with "--" followed by an empty string. It checks that the server gets a port, that stderr contains "the LOG given is empty", and that a scrape reports quillrun_log_up 0 and quillrun_seats_in_use 0.